The kernel tests still reach the shared test helpers through the old `kit_test` namespace and its old plane type name. Other test code already uses the newer `kelvo_test` names, for example the thread-count guard. With two vocabularies for the same helpers, every test file mixes them, and the old names can't be retired. I want the pyramid tests, and the sibling LUT, deconvolution and resize tests, to use only the current helper names. Their checks, reference computations and expected values must stay exactly as they are, so the suite keeps testing the same things.

Today the pyramid test file opens its anonymous namespace with a using-declaration for `kit_test::Plane`. The reference functions `reduceReference` and `expandReference` take that plane type, and so does the `run` helper, which builds a destination with a one-sample canary frame. The tests call `kit_test::fillRandom` and `kit_test::expectSameOnBothPaths` directly. Meanwhile the LUT tests already build a `kelvo_test::ThreadCount`, so within one suite the helpers answer to two namespaces. That split is what I want to end.

The current helper vocabulary is `kelvo_test`, and the plane type there is `MarginPlane`. The new name says what sets it apart: it carries a margin around the region. That matters here, because the canary-frame destinations are built with a third constructor argument of 1 and then filled with a sentinel before the kernel runs. I could leave a compatibility alias so `kit_test::Plane` keeps compiling. But that keeps the second vocabulary alive, and the goal is a single one. So I switch each use site to the `kelvo_test` names instead.

The work in this file is mechanical but spread out. I change the using-declaration to `kelvo_test::MarginPlane`. I retype the parameters of `reduceReference`, `expandReference` and `run`, and the `dst` local in `run`. I update the plane constructions in ExactOnIntegerPlanes, FloatPlanesNearReferenceAndConstantsKept, ThreadCountDoesNotChangeResults and BufferSizesAndRefusals. Every qualified `kit_test::fillRandom` and `kit_test::expectSameOnBothPaths` call becomes `kelvo_test::`. The member calls stay as they are: `width()`, `height()`, `origin()`, `step()`, `size()`, `fill()`, `all()`, and `at()` in the deconvolution test. That only works if `MarginPlane` offers the same interface and constructor shape, including the optional margin argument, so I need to confirm that in the helper header before relying on it.

The same rename has to go through the sibling test files. The deconvolution file has its own using-declaration, plus `lucyReference`, `deconvolve` and the tests that build planes. The resize file has templated `resizeReference` and `resizeWhole` over the plane type. The LUT file uses `fillRandom` on plain vectors with a range, and `expectSameOnBothPaths`. It also builds a plane with a fourth constructor argument, `MarginPlane<float> p(w, 3, 0, 5)`, so that overload must exist under the new name as well. Its width loop goes from calling `kit_test::testWidths()` to iterating `kelvo_test::kTestWidths` directly. I should check that this is a range-for-compatible constant holding the same widths. Any other test file that still mentions `kit_test` probably needs the same treatment, and I'll search for the old namespace before considering this done.

A few things could change meaning by accident, so I'll watch them. `fillRandom` has to keep the same seeding and default range. Otherwise the integer-plane test, which truncates `v * 256` to integers, would stop being exact, or the 1e-6 tolerances would drift. The canary fill value of -3.0f and the frame width of 1 must stay as they are, so that writes outside the region are still caught. The bit-level comparisons through `bitsOf` in the thread-count test depend on identical inputs across runs, and they do, as long as the seed 5u still means the same thing.

No new test is needed, since behaviour is not supposed to move. What matters is that the existing expectations still hold. The reduce and expand results must stay exact on integer planes across all listed sizes, from 1x1 up to 300x7, and match on both paths. Constants must be preserved, results must be bit-identical across thread counts, and the null-pointer and buffer-size refusals must keep their status codes. If the whole suite compiles without any `kit_test` reference and these tests pass unchanged, the rename did what it should.